The two grading forms, for 3º and 6º primaria, each carry their own copy of the same answer-cell behaviour. That covers loading a pupil's saved answers when the form opens, putting the caret at the start of a clicked cell, moving on after an accepted key, collecting the answers for saving, and disarming the dialog's default keys. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared behaviour that both forms use, so that they act the same wherever they should and later changes land in one place.

Today each form derives straight from QDialog and does everything itself. The constructor ends with disarmDefaultKeys(this). showEvent calls FormShow through runShowGuarded on non-spontaneous shows. FormShow opens a KeyRange on the pupil's rows, locates by "numero" and fills every cell from its field. colocar_al_principio forwards to AnswerCells::caretToStart. answers() builds an Answers array from AnswerCells::valueOf. cellClick moves the caret. cellKeyPress clears the edit on an accepted character and moves focus and caret to next(index), or else refocuses the same cell and returns false. Apart from the table (RESPU3 or RESPU2), the label holding the pupil number, the index shown for a missing list mark and the call used to move focus, the shared answer-cell code is the same in the two files.

I plan to add a base class, AnswerFormBase, that owns this shared behaviour: the show hook, default-key disarming, caret placement, the key and click handling, answers(), and a loadAnswers(Table&, number) that does the locate-and-fill. Each form then only says what differs. FormShow becomes a single call with its own table and number label. Calificar6 keeps its table-closing BtnSalirClick, Comprobar_grabacion_CT6, focusCell and cellKeyDown. I prefer a base class to a set of free helpers, because the overrides (showEvent, the cell callbacks) are virtual-style hooks that belong on the widget anyway. A base class also lets other forms move off plain QDialog the same way. The centre form is already moving to a Form base with show and close options.

The part that needs care is where the copies disagree. When a list field is null, Calificar3 sets index 0 so the mark shows as "0". Calificar6 tests for empty text, not null, and sets index -1 so nothing is chosen. A non-null but empty string also behaves differently between the two. I should not quietly pick one. loadAnswers probably needs a per-form choice for the "no mark" index, or I need to check which behaviour each form's lists really expect before I unify them. Calificar6's key handler also went through focusCell rather than cell(n)->setFocus(). That is the same today, but if focusCell is ever meant to be overridden, the base should route through one overridable focus point.

Other things follow from this. The headers lose the showEvent, cellClick, cellKeyPress, colocar_al_principio and answers declarations, and gain the base class. Unused includes go (QShowEvent, data/Dataset.h, QKeyEvent). Any caller that relied on colocar_al_principio by name needs a look. The cell-table accessors (cells(), cell(), next(), accepts, kCount) have to be reachable from the base. That probably means virtuals or a constructor-supplied table. How the base learns about each form's Cell table still has to be settled.

Tests should cover several things for both forms. Opening the form for a pupil with saved rows fills every edit and list from the right table. A pupil with no row leaves the cells untouched. Null list marks show as they did before in each form. An accepted key clears the cell and moves focus and caret to the next cell. A rejected key keeps focus on the same cell. Clicking a cell puts the caret at the start. answers() returns the cell values in order. Enter and Escape no longer trigger the dialog's default buttons.